If the bundled local gateway process ends while the program is still running, every later quote request to it fails until the program restarts. When a request to the local gateway cannot be answered because the gateway is gone, it should be brought up again and the request answered. Requests to other machines that cannot be reached should fail as they do now, with no attempt to start anything.

Today a BundledGateway is started by whoever first uses it, and it stops once the last user lets go. The existing test ServesEveryUserUntilTheLastLetsGo shows that a fresh BundledGateway can be brought up again through Use. Nothing reacts, though, when the gateway goes away while the program keeps making requests. The HTTP client just gets a connection failure on the loopback port and returns it. The fix I want sits at the HTTP layer, not inside BundledGateway. I'll wrap the existing client (CurlHttpClient here) in GatewayMindingHttpClient. When a request to the local gateway fails because nothing is listening, it calls a bring-up callback and retries once. Taking a callback keeps the wrapper unaware of how startup works, and lets a test count how many bring-ups happen.

The edge cases are these. A working gateway must not trigger a bring-up. After one bring-up, later requests must not trigger another. A failure against some other host must be passed through untouched, so the wrapper has to tell the loopback gateway address apart from everything else. It probably also needs to give up if the callback reports failure. The test should stop a gateway and wait for it to end with StopsWithin. It should then check that the first request succeeds with exactly one bring-up, that a second request adds none, and that an unreachable .invalid host fails with the count still at one.